Signer certificate checks look at trust first and then at the validity period of the signer certificate alone. Intermediates and anchors that are expired or not yet valid go unnoticed, and the validity times are taken however they are encoded. Path validation should happen at the call's time and cover every certificate in the path. It should report untrusted (22) separately from trusted-but-out-of-period (20), and accept only strict DER validity times.

Today CertCheck asks the store's CheckTrust whether the signer chains to a trusted certificate, and CheckTrust ignores validity periods. CertCheck then calls CertValidAt on the signer certificate only. So an expired intermediate or anchor passes. X509_cmp_time also accepts time encodings that are not strict DER. I am moving the time into the trust decision: CheckTrust takes c.now and returns a verdict of kind trusted, out of period, untrusted, or error. For out of period, the verdict carries the offending certificate and "expired" or "not yet valid", so the trace prints that certificate's validity, which may not be the signer's. An error verdict still maps to 13.

CertValidAt also has to reject any notBefore or notAfter that is not strict DER. It treats such a time as "not yet valid" or "expired". The header comments need to describe this new contract. Tests should build hand-made material: an expired intermediate under a valid anchor should give 20, an unknown root should give 22, and a non-DER validity time should be refused.